The staged-file writer and the file-copy code each carry their own loop for writing a whole buffer to a descriptor. The loops can drift apart in how they report errors. One shared routine should handle retries and leave a meaningful errno, such as ENOSPC on a full disk, for every caller.

Today StagedFd::write has its own loop. It retries on EINTR, continues after short writes, and treats a zero-byte write as ENOSPC, since a regular file takes nothing only when its file system is full. The copy code has writeChunk, a file-local helper in the anonymous namespace that copyBytes uses, with the same aim of leaving the system's reason in errno. That makes two copies of one piece of error handling. My plan is to promote writeChunk, renamed writeAll, out of the anonymous namespace and declare it in the file-util header. This is less work than moving StagedFd's loop somewhere shared, and the header needs <cstddef> for size_t.

StagedFd::write then becomes a single call to writeAll. I need to confirm that the promoted body keeps the zero-progress-means-ENOSPC rule, because the header comment promises it. A test should pin down three things: retries after EINTR, continuing past short writes, and errno set to ENOSPC when a write makes no progress.